The Kestrion process options widget restores its saved signal-part choice (absolute value, real part or imaginary part) with a hand-written switch. Other options already use a shared restore path. This restore should behave the same way: a stored index that is out of range or not a number falls back to the first choice. This keeps restore behaviour consistent and removes duplicated logic.

Today the constructor reads "signalPart" from QSettings with a default of 0 and switches on it. The value 1 clicks realPartRadioButton, 2 clicks imagPartRadioButton, and anything else clicks absValueRadioButton. The valueType combo box just above is already restored through StoredOption::restoreIndex, which clamps a bad index to 0. I want the radio buttons handled the same way. I'll add a sibling helper to StoredOption. It takes the settings, the key and an ordered list of QAbstractButton pointers. It reads the value with default 0, resets to 0 if the index is below 0 or at or past the list size, and clicks that button. That needs the QAbstractButton and QList includes in its header.

Clicking, rather than calling setChecked, keeps the current behaviour. Any slots tied to the buttons' clicked signal still fire on restore. The button order must be abs, real, imag so the stored numbers keep their meaning. Tests should check that stored values 1 and 2 select real and imaginary, and that -1, 3 and a non-numeric value all select absolute value. The widget test's local store and stored helpers can move to a shared test helper.